The updater's JSON output today only reports failures through low-level error codes, and different commands give the same kind of failure different codes. A device that is busy in another program turns up as "the device could not be read (aErrConnection)" in one place and as aErrIO in another. Fields that could not be read are filled with placeholders such as 0 or an empty string. The text summary prints "new build 0" for a failed device. Scripts that read these documents cannot tell what went wrong or which values are real.

Failures should carry a stable cause word, such as "in_use". Values that are unknown should be null, and the summary should show "-" for them. The fleet tests should check all of this.

The fleet test's `document` helper parses the run's standard output itself. It checks `schema` is 1 and calls `ADD_FAILURE` with the output and error text when parsing fails. The device, CLI and recovery JSON tests each carry a near-copy of that helper, and the copies already differ: only the CLI one checks `ok` is a boolean, and some return null where others return an empty object. The error object is also changing to carry a `cause` word, with the code derived from the cause. That makes this a good moment to put one shared checker in a shared header, `UpdaterJson.h`, and call `UpdaterDocument` from all four tests, so every document is held to the same rules.

`UpdaterDocument` takes a `RunResult`, but the fleet fixture has files on disk rather than a result. So I build a `RunResult` from the `.status`, `.out` and `.err` files. I add a `SCOPED_TRACE(name)` so that a failure still says which run it came from, as the old message did by printing the name.

The assertions follow the new behaviour. The in-use device `00C0FFEE` in the TCP/IP fleet run no longer has a `reason` string. It now has an `error` object whose `cause` is "in_use", and I check that its message starts with "Device in use." using `rfind(..., 0)` rather than matching the whole string, because the tail may carry detail I don't want to freeze. The failed device's summary line changes from "new build 0" to "new build -", since a build that was never read is unknown rather than zero.

The tests should pin down several things: the cause word on a per-device failure; the fleet-level message "1 of 2 device(s) failed", which is unchanged; and the dash in the text summary. The shared checker should fail loudly when output is not exactly one document with schema 1. Anything I leave out here is probably covered by the other JSON tests, which now check null fields directly.